The MergeSplits test hard-codes the list of trace files it expects in card_out (01, 02, 04, 07). That list is kept separately from the `expected` table that already holds the contents for each trace. The set of expected files should follow from that table, so the two cannot drift apart.

Today the test collects every entry under "card_out/" from tree() into `traces`. It compares that with a literal vector of four paths built from the names 01, 02, 04 and 07 plus `extension`. Then it loops over `expected` to check each file's contents with read(). The file names are written out twice: once in the literal and once as the keys of `expected`. If someone changes the fixture and updates only one of them, the test either fails for a bookkeeping reason or stops checking the right thing.

I want to build the path once per entry in the existing loop, push it into a second vector, `expected_traces`, and compare `traces` against that after the loop. I'm not keeping a separate literal. I'm also not filtering `traces` by membership, because that would no longer catch extra files. The comparison is order-sensitive, so it depends on `expected` iterating in the same order as tree(). If `expected` is an ordered map with keys like "01", it probably does. Appending `extension` on a separate line avoids building the string in one concatenation chain. The test should still catch missing, extra or misnamed traces as well as wrong contents.